The scan document keeps its findings in one flat list and keeps the file stamps in a separate map keyed by path. The viewer has to look each finding's file up in that map. Findings and the stamp of the file they came from should be stored together, so that the viewer and the report get both from one place. This avoids two structures that can drift apart.

Today CTocscanDoc reserves a vector of findings and moves each DocumentScan's findings into it. When a stamp is given, it also does an insert_or_assign into scannedFiles, keyed by the path of the first finding. The viewer is handed a pointer to that map and searches it by finding.path. So a stamp and its findings are only tied together by a string key, and ClearResults has to remember to clear both. I want a single FindingStore holding findings grouped per document, each group with an optional stamp. AddDocumentScan then just calls findings.Add(scan.findings, stamp), and ClearResults calls findings.Clear(). Because the store copies from what it is given, the function now takes the scan by const reference, and HandOver stops moving. The empty-scan early return and the documentList push stay as they are.

Outside this file, the FileStamps alias goes away, CViewErrorDlg takes the store and reads DocumentOf(i).stamp, and SaveReport probably needs a look so it accepts the store. A test should check that a document's stamp comes back with its findings, that a scan with no stamp yields none, and that an empty scan adds nothing.